When the disk fills up during a race, Brenvik cannot write any line to the upload record, so the record never comes into being. Once space is back, a SITE RECHECK in Tolmar on a file of that release is then refused as if the release were complete. RECHECK should instead treat such a release as a race that has begun: check the file, accept it and count it in the race, so that files uploaded while the disk was full can still be credited.

Today `reportNotRecorded` only says that the record cannot be written and, with raidenFTPd on, writes the not-recorded reply. When the disk is full the record file never appears. Tolmar's RECHECK then finds no record in the check folder, and it probably reads that as "the race is over", which is the same path that gives " Recheck of a completed release denied." So the missing file carries two meanings, "never started" and "finished", and a full disk lands on the wrong one.

My plan is to have `reportNotRecorded` append an empty string to the record path through `platform::appendLocked` with a zero wait. That creates the file without writing a line, so it takes almost no room and can still succeed on a full disk. An empty record then means the race has begun with nothing counted yet. I prefer this to teaching Tolmar to guess from the release folder, because the record stays the single sign that a race is running. The zero timeout keeps a locked record from stalling the failure path. It still needs a look whether RECHECK and the rest of Brenvik handle a zero-length record as "begun, nothing counted".

The full-disk tests now assert that the record does not exist, and those checks should expect an empty record instead. A Tolmar test should place demo1.zip owned by bob/Couriers next to an empty `Demo.App.v1.0-GRP.crc`. It should then check that RECHECK's reply starts with re-processing and acceptance, and that it lists bob and shows "[ 1/2 ]".